Keyboard input to the emulated CPC loses keystrokes. A key tapped and released within one frame, or several keys typed quickly, often never reach the machine, because the CPC only reads its keyboard once per frame. Several inputs are also missing or inert. Host game controllers do nothing. The light gun indicator is always off and mouse clicks never fire the gun. Clicking the on-screen keyboard window types nothing. Text cannot be pasted in. Every keystroke should arrive in order. There should be joystick and light gun support, with F12 and the joystick status button cycling joystick modes. Shift+Insert should paste the clipboard, and plain Insert should keep cataloguing the disc.

Today mainWindowEvent turns each SDL_KEYDOWN and SDL_KEYUP straight into cPCKeyBoard->key_down or key_up, using hostKeyToCpcKey. Only scancodes that map to kNoKey fall through to the modifiersAtPress bookkeeping and to handleFunctionKey. So the matrix changes the moment the event is polled. The firmware scans once per frame and only lets a key go after two scans without it. A quick tap, or "ll" typed inside one frame, can therefore come and go between scans and vanish. The fix is not in the event handler itself. Key changes have to wait until the emulated machine has seen them.

The keyboard now has a host key queue. queueHostKey and applyHostKeys hold each change until keySeenFrame and typingSeenFrame say it has been scanned. Typing keys stay in order, and the joystick codes 0x90 to 0x96 are allowed to pass typing that is still waiting. In this file I route both key events through a single hostKeyEvent call that returns whether it took the key. When it did not, I keep the old fallback unchanged: record modifiersAtPress on a non-repeat press, and call handleFunctionKey on release with the merged modifiers. That keeps Ctrl+F9 working whichever key is let go first. The queue only moves forward when applyHostKeys runs with the current frame count. So runMainLoop calls applyHostKeyQueue after draining events on every pass, not only when a key event arrives. Otherwise a release waiting for its scan would stick until the next keystroke. pasteStep sits next to it for the same reason, so a pasted string is fed in over time. I would rather do this than push a whole clipboard into the queue at once, where it could overflow the queue.

For input devices, dispatchEvent asks joystickEvent first. Controller events carry no window, so they would otherwise be dropped by the carriesWindow check. SDL_TEXTINPUT is handled before that check too, and only when its windowID is the main window. The keyboard window forwards mouse button presses to virtualKeyboardClick before it filters down to window events. F12 cycles the joystick mode, matching the joystick button in checkClickButton. Insert still runs autorun_cat, but with shift held it pastes the clipboard.

The light gun used to release the hard-coded kLightGunTrigger on button up, behind statusGunStickOn, which always returned false. Now statusGunStickOn reports gunStick. The press goes to gunStickClick with both coordinates, so leftButtonInMainWindow takes x as well as y. The release goes to gunStickRelease. I call gunStickClick after the grab and strip-button handling. It probably checks gunStick itself and ignores clicks on the status strip, and I need to confirm that. kLightGunTrigger goes away here, because the trigger code now belongs with the gun logic.

There are edge cases to watch. A shift keydown is probably taken by hostKeyEvent because it maps to a CPC key. The Insert check reads SDL's modifier state, so Shift+Insert should still see shift, but I'll confirm that shift is set in handleFunctionKey's argument. Text input and key events may both fire for the same keystroke, so hostTextInput and hostKeyEvent must not type a character twice. That needs a look in the text-input path.

Tests should pin down the new timing. In the dispatch test, a KEYDOWN then KEYUP on A must leave the key down right away. After waiting four frames and calling applyHostKeys with framesEmulated, the bit must be released, and running must stay 1. The keyboard unit tests cover the queue itself: order, the two-scan hold, waiting after a modifier release, and joystick keys passing typing.